Three places each turn a stat result into the same device, inode, size and nanosecond-time record, and each declares its own identical struct for it. The copies can drift apart, and the records can't be compared or passed between modules. Make it one shared record and one conversion, with no change in behaviour.

Today `fileIdentity(int fd)` calls `fstat` and then does the conversion itself. It has a small lambda that folds `tv_sec` and `tv_nsec` into nanoseconds. It picks `st_mtimespec`/`st_ctimespec` on Apple and `st_mtim`/`st_ctim` elsewhere. Then it builds a `FileIdentity` from device, inode, size, modified and changed. The path-based `stampOf` helpers behind `ReadFiles` and `LocatedCode` repeat the same steps word for word, each into its own `Stamp` struct. The three structs have the same fields and a defaulted `operator<=>`.

I'll put one `FileStamp` and one `stampOf(const struct stat&)` in the varko namespace. The header `format/itemfile.h` will declare them and pull in `<sys/stat.h>`. `FileIdentity`, `ReadFiles::Stamp` and `LocatedCode::Stamp` become aliases of it, so their callers shouldn't need to change. The codesign header will then include itemfile.h. After the `fstat` error check, `fileIdentity` just returns `stampOf(st)`.

Taking the `stat` struct, not a path or an fd, lets `stat`, `lstat` and `fstat` callers all share the conversion. Each caller keeps its own checks, such as the `S_ISREG` test in the `ReadFiles` helper.

The calls inside the varko namespace are qualified as `varko::stampOf`, because they would otherwise resolve to the local path overloads. In codesign, the unqualified call probably finds the function by argument-dependent lookup or by namespace nesting. I still need to confirm it compiles there.

A test should check that `fileIdentity` on an fd and the path-based stamp of the same file compare equal. It should also check that touching the file moves `changedNs`.